A capture overlay can leave the user stuck. If the overlay page is slow to decode or paint the frozen picture, or never finishes, the curtain stays up over the display, the overlay holds the keyboard, and Escape does nothing. The user has no way out. If the page's web process crashes, the window can keep covering the screen and holding input while nothing answers it. Escape should always end the capture while the curtain is up. A dead page should end its capture and come back fresh, so the next capture works.

Today the overlay window code connects only an enter-notify handler. It makes the overlay under the pointer take the keyboard. Every key goes through the web view, so Escape is only honoured once the page's script is running and listening. While the curtain is up, the page is still decoding the frozen image, and a stalled decode means no key handling at all. The window is override-redirect and the keyboard is grabbed, so the window manager can't help either. Nothing watches the web process. If it dies, the window stays placed over its display with the grab in place, and the page is blank.

I'll add a native key-press handler on the GTK window. It only handles Escape, and only when curtain_up reports the curtain is still up over the page. The rest goes through as before (returning FALSE), so once the page is live it keeps its own Escape handling and other keys. To end the capture from here I need the App. The callback only gets the shell::Window, so I'll keep a module-level g_app pointer, set in create. There is one app, and create runs for every overlay, so this is simple. Threading an app pointer through each signal's user data would mean a small struct per window.

For crashes I'll connect web-process-terminated on the view. The handler logs to stderr. It closes the capture only if this overlay is involved: the overlay is up, is in g_holding, or is the keyboard holder. A background crash of a parked overlay shouldn't kill an unrelated capture. It always lifts the curtain so stale state doesn't carry over, and it reloads the view so the next capture finds a working page. close_capture_overlays parks the windows and releases the busy guard, so the grab and the placement are undone there. Using it keeps both paths on the same teardown as a normal close.

In the other code, close_capture_overlays gains a generation-checked overload, and save_as now sets overlays aside and brings them back. That needs the current keyboard holder, so I'll expose keyboard_holder() returning g_holder. It is declared in the header next to take_keyboard and release_keyboard. The overlay file needs overlays.hpp for close_capture_overlays and <cstdio> for the log line. The no-argument close is still what Escape and the crash handler call, because both should end whatever capture is current.

Tests should pin down four things. First, Escape with the curtain up closes the capture and parks the overlays. Second, Escape after the curtain lifts isn't swallowed and reaches the page. Third, a terminated web process on an up overlay ends the capture and triggers a reload. Fourth, a termination on a parked, non-holding overlay leaves a running capture alone. Also check that g_app being null, before any create, makes both handlers harmless.